When a learner whose settings file still lacks the practice keys opens a word or sentence practice, the settings file is rewritten several times in a row, once for each group of missing defaults. The settings-dialog load does the same. All missing defaults should go in one rewrite, with the result byte-for-byte the same as writing them one at a time. That cuts needless disk writes, and a failed write should be reported only once.

Today ReadProblemPracticeSettings calls WriteMissingAppearanceDefaults for the font and colour keys. It then calls WriteMissingDefaults for KanaLock and MoveMouse, and for word practice a third time for WordLessonTime and WordLessonStep. For a fresh learner each call finds keys missing and rewrites the file, so one read costs up to three rewrites. A write failure could also be reported more than once. WriteMissingDefaults already takes a list, so the fix is to build a single list and call it once. The appearance helper only blocks this because it writes instead of returning its keys. I'll turn it into AppearanceSettings, which returns the font and colour keys in the order the practice windows have always first read them. Callers can then concatenate it with their own keys. UserSetFrm::load also needs to append AppearanceSettings to its list instead of making a second write call.

The order matters. Merging the calls must not change where keys land in the file. Appearance keys go first, then KanaLock and MoveMouse, then the word-only keys, exactly as the separate calls did. A test should start a learner with only an L1 entry in WordLsn. It should check that the first word read rewrites the file exactly once, that later sentence and word reads rewrite nothing, and that the bytes match a copy filled by calling WriteMissingDefaults one setting at a time in that same order.